Several source files each define their own unit-conversion constants: kilohertz per megahertz, hertz per kilohertz, milliseconds per second, seconds per day. The ionogram image code keeps one, the ionogram window keeps another, the sounder dialog keeps three, and the sweep profile code keeps its own set. They all say the same thing under different names. If one of them is ever mistyped, frequencies and times will disagree silently between the drawing, the dialog and the sweep. We want a single shared definition of these conversions that every part of the program uses. Displayed values and computed frequencies should not change.

In the ionogram image file there is a local `kKhzPerMhz = 1000`. It is used to turn the sweep's kilohertz values into the megahertz the axis works in. The default band, `kDefaultLowMhz` and `kDefaultHighMhz`, divides `SounderProfile{}`'s low and high frequencies by a literal 1000. `IonogramLayout::Strip` and `LayoutIonogram` divide by `kKhzPerMhz` to place each strip's edges and to widen the band around the measured frequencies. The ionogram window has the same constant under the same name. The sounder dialog calls it `kKilohertzPerMegahertz`. The sweep profile has its own set of hertz, kilohertz and millisecond constants, and it uses `kSecondsPerDay` from somewhere. Having four copies is the real problem. Nothing is wrong numerically today.

I'll put these conversions in one header, `core/units.h`, and give the constants descriptive names: `kKilohertzPerMegahertz`, `kHertzPerKilohertz`, `kHertzPerMegahertz`, `kMillisecondsPerSecond` and `kSecondsPerDay`, all in a `units` namespace. Each file includes that header and qualifies the names. I could make the ionogram image's constant visible to the window through its header instead. That would tie UI code to the drawing code for a mere number, and the sweep code needs these values too, so a neutral core header is the better place. The default band now also divides by the shared constant instead of a bare 1000. Qualified names make some lines too long, so a few expressions in `Strip` and `LayoutIonogram` get rewrapped. That is a formatting change only.

Everything is a compile-time double, so the arithmetic does not change. The one subtle place is the dialog's rounding of typed MHz to whole hertz (2.1 MHz must become exactly 2100 kHz). It has to keep multiplying by hertz-per-megahertz and dividing by hertz-per-kilohertz, and the comment explaining why should move with the lambda. `kSecondsPerDay` in the profile code has to resolve to the shared one and not to a leftover definition, or there will be an ambiguity. Both `sweep::ParseDecimal`/`FormatDecimal` and the dialog's now-unqualified calls still need a look to confirm they resolve correctly; probably they come from another shared header now.

Tests should check that behaviour is unchanged. A sweep with no band should lay out the default profile range in MHz. Strip edges for a given kHz and step should land on the same pixels. The dialog should still turn "2.1" into 2100 kHz exactly. `StepFrequency`, `ParkFrequency` and `ReplyWaitBudget` should return the same hertz and milliseconds as before. A period of 86400 divided by a whole divisor should still pass `DividesDay`.